The AVX2 and AVX-512 Lucas–Kanade kernels copy OpenCV 4.6's arithmetic exactly. When a different OpenCV version is loaded at run time, they are still chosen and quietly give different tracks. They should run only under 4.6, and OpenCV's own tracker should be used otherwise.

Right now `KernelAvailable` answers for kAvx2 and kAvx512 purely from CPU support: `Avx2Supported()` and `Avx512Supported()`. `WidestKernel` calls those same CPU checks directly. None of this looks at OpenCV. The kernels only agree bit for bit with the 4.6 pyramid LK, so a 4.7, 4.5, 5.6 or 3.6 runtime would get results that differ from OpenCV's tracker. What matters is the library loaded at run time, not the headers we built against. So I ask `cv::getVersionMajor()`/`getVersionMinor()` once, cache the answer in a static, and AND it into both SIMD cases. Then I make `WidestKernel` go through `KernelAvailable` so there is a single gate instead of two.

I'll pull the version rule out into a pure predicate that takes major and minor. That lets a test check the table directly: only 4.6 passes, whatever the patch level, and neighbouring minors or the same minor under another major fail. The test should also confirm that, with whatever version is actually loaded, neither SIMD kernel reports itself available unless that predicate holds.